The font face list is built in two places that do not agree. The Set Font Tag dialog shows the display's font families plus "Default", sorted case-insensitively. The tag attribute form for a font face row queries the font database itself and shows the raw family list. Font enumeration should live in one shared place that both the dialog and the attribute form use.

Right now `htmlwiz::screenFonts()` sits in the font dialog's file. It builds a static list once: it takes `QFontDatabase::families()`, appends "Default", removes duplicates and sorts case-insensitively. The tags code does not use it. For `Write::FontFace` rows it calls `QFontDatabase::families()` directly, so two callers reach into the font database on their own. I want both behind a platform-level module, `platform/ScreenFonts.h`. It will have `screenFonts()` for the dialog's cached, sorted list with "Default", and `installedFontFamilies()` for the raw families the attribute form uses. The attribute form keeps its current contents and only changes where it gets them.

The font dialog then includes the new header, drops `QFontDatabase` and `<algorithm>`, and fills `ComboFace` from `platform::screenFonts()`. The stored-index logic does not change: zero or below picks 0, an in-range value is kept, and anything at or beyond the count gives -1. I remove the declaration and its comment from the htmlwiz header. The existing tests keep their checks but call `platform::screenFonts()`. The combo count must equal the list size, "Default" must be present, and the list must stay sorted case-insensitively. Those tests pin down that the move does not change behaviour.